The output test checks, directory by directory, that every entry we write appears in exiftool's listing with the same type, count and value bytes in file order. That comparison lives inside a single test, so it cannot be reused. We now need the same comparison for the import side, to confirm that the full preset copies exactly what exiftool lists from rich Intel and Motorola fixtures. The entry-by-entry comparison should be usable by both tests, and a test must be able to skip a tag whose value legitimately differs, such as the write-time date stamp.

Right now the ExiftoolListsTheWrittenEntries test walks each ExifTagList from the model (IFD0, ExifIFD, InteropIFD, GPS via kLists). For each entry it finds the listing::Entry with the same tag in exiftool's directory. It checks type and count, and then compares bytes. Those bytes come from a file-local fileOrder helper, which copies the entry's data and, for Motorola order, reverses each 2- or 4-byte unit according to the type. The comparison is exact when the listing's bytes are complete, and a prefix match when exiftool truncated them. Tag 306 is skipped because it holds the time of writing. None of this can be reached from the import test file, which is what I want to extend.

I'll move the loop and fileOrder into a shared test header, ListedEntries.h, under the exiflisting namespace, as expectListed(list, dir, order, skipTag). The skipped tag is an optional parameter, so the output test passes 306 and the import test passes nothing. That keeps the existing behaviour intact: same assertions, same prefix-versus-exact handling, same unit widths, with rationals reversed in 4-byte halves. I'd rather share it than copy the loop into the import test, because two copies of the byte-order logic would drift apart. Because the helper uses ASSERT_*, it has to return void. An ASSERT failing inside it ends only the helper, not the caller's loop, and that is acceptable here. The output test file no longer needs its local fileOrder, but should include the new header.

The new import test should pin down both byte orders on the rich fixtures. It should check that expectListed passes for all four directories and that specific tags came across. It should also check value counts that differ between the II and MM files (ISO and SubjectArea), so a count mismatch can't hide, plus a few decoded accessors as a sanity check.